When a project file's stored background picture fails to decompress or is malformed, the image loads with an empty raster and nothing else happens. The user is never told that the picture was lost. The load should treat this as damage and tell the user plainly that the background picture was lost.

GxImageDef::Load reads the packed bitmap bytes into a MemBuffer. If the data is stored packed, or it decompresses, the code builds a FIBITMAP and hands it to raster_.Attach, unloading the bitmap if Attach fails. When decompression fails, BitmapFromPackedDib returns null, or Attach fails, the raster stays empty and the record carries on reading the scan byte and the fields after it. Reading on is correct, because the record's bytes are still consumed and the load stays in step with the stream. The problem is that the loss is silent.

I'll record whether the attach succeeded in one flag, so all three failure paths meet at the same point after buffer.Free. When the flag is false, I call archive.Refuse with a reason and NoteOutcome with a sentence for the partial-load message. I keep reading the rest of the record rather than returning false, so the remaining fields still line up. NoteOutcome removes duplicate sentences, so several damaged images give one line.

Whether the refusal means the object is kept or set aside depends on how callers treat a refused but completed Load, and that probably needs a look, for example in the background-image claiming code. Tests should cover a corrupt compressed bitmap and an undecodable DIB. In both cases the load should finish, the refusal should be recorded, and Outcomes() should contain the sentence exactly once. A test should also confirm that a good image produces no outcome.